Each time a plugin pick fails and the plugin is activated again, its settings.xml is read once more, but the new reading does not replace the old one. Settings pile up in memory with every retry, and edits to the file are not picked up. A later reading should replace the earlier one, while values a script set still survive.

Today `readSettings` parses settings.xml and appends the records to `m_settings` without clearing it first. Each failed activation calls it again, so every reading adds a full new copy. That is memory that grows with each retry; a select with 300,000 choices makes it large. The earlier copies also come first in the list, so lookups probably still find the first reading's values and never the file's current ones. Simply skipping the reread would stop the growth but would also ignore a changed file. Clearing the list outright is not enough either, because values set through `setSetting` would be lost.

So I plan to move the parsing into a separate `readSettingsFile` and keep the name `readSettings` for the step that replaces the old records. `setSetting` will add each id it accepts to a new `m_setByScript` set, declared in the header along with `QSet`. Before rereading, I copy the current record for each such id, taking only the first match in case duplicates already exist. Then I delete and clear the old records, read the file, and apply the copies again through `setSetting`. This reapplying also keeps an id a script added that is not in the file, assuming `setSetting` appends when it finds no match, which I still need to check. The tests should cover a select whose choices change between picks, a grouped bool whose default changes, a script-set value that outlives a changed default, a script-only id, and a very large select whose memory use must not grow from pick to pick.